Home Assistant keeps stale discovery configs on the broker. Today they stay there after discovery is switched off, or after the prefix or the inverter changes, so old entities never go away. The entities also show readings as live when the link to the inverter has stopped delivering. The firmware in the device info is never updated when the inverter reports a new one. The publisher should publish the link's status and mark readings unavailable while the link is down. It should take back configs that are no longer wanted and announce the device again when the firmware changes.

Right now each turn of `run()` takes three things under the lock: the announce flag, the pending state and the pending events. It then unlocks and calls `announce()`. After that it sends the state, or resends `lastSent` if it only announced, and finally sends the events. Nothing tracks which discovery configs the broker already holds. Nothing says whether the inverter link is alive. The firmware plays no part in the announcement. So a retained config from an earlier prefix or inverter, or from before discovery was turned off, sits on the broker forever. A sensor also looks live as long as the program is connected, even when no readings arrive.

I want to keep the snapshot pattern but gather it into one `Outgoing` value: announce, state, events, an optional link status and the firmware. `sendNow` can then order everything in one place. Order matters for the link status. "offline" should go out before anything still waiting. "online" should go after the state that was handed over before it, so nothing older is shown as live. `publishLinkStatus` only marks a change when the value really differs. The status starts as false. It also rides along on every announce, so a fresh connection always carries the current status. `publishState` gets a similar rule: a firmware different from the stored one sets `m_announce`, and the firmware is copied into the snapshot under the lock and passed to `announce(firmware)` for the device's software field.

For withdrawal I could clear every config on each connect. That would make Home Assistant drop and recreate entities each time. Instead I keep `m_retainedConfigs`, the broker and the topics last published, and send empty retained messages only for topics the new set does not replace. That set may be empty when discovery is off. It belongs to the publisher's thread, so it needs no lock. Recording the broker matters because the record only describes what that broker holds. Withdrawal happens when that broker is reached again. I still need to settle, and document, what happens to the record when a different broker is configured.

The topics now take the discovery prefix. The generic `onMessage` becomes a handler for Home Assistant's status. Probably it re-announces when Home Assistant comes back, which I need to confirm while wiring the subscription. The `due` predicate in `run()` must also wake on `m_linkChanged`, or a status change alone would wait for some other traffic. The configs themselves move into the new discovery module, which sets each reading's availability on both the program status and the link.

Tests should pin down several things:
- "offline" goes before a pending state, and "online" after it.
- A reconnect resends the link status even when nothing changed.
- A new firmware triggers one re-announce, and the same firmware does not.
- Switching discovery off, or changing the prefix or the inverter, sends empty payloads for exactly the old topics that were not replaced, and none for the ones republished.